The generated engine reference explains each attribute flag in its class tables, except "unlisted". A reader who sees that flag cannot tell what it means or whether files and scripts still see the attribute. The opening paragraph also leaves out meshes among the file formats and never points to the guide on setting up a first 3D scene. The reference should explain the flag and point readers to that guide.

WriteClasses writes a fixed paragraph before the class tables that explains the flag names: saved, script, read-only, module and dynamic. "unlisted" is missing, although attributes probably carry it and the tables probably print it; I still need to check how flags are printed. Its meaning needs care. An unlisted attribute is kept out of the numbered list that editor tools use to address attributes. Files, scripts and unit.Attributes still treat it like any other attribute. I'll say both things so nobody reads "unlisted" as hidden from scripts or left out of saving. I'll place it after read-only and before module, and rewrap the stream lines so each stays about as long as its neighbours.

In main, the opening paragraph links to formats.md for the files a project is made of. I'll add meshes to that list and add a sentence pointing to 3d-scene.md for what a first 3D scene needs: a light, the axes, textures and modules. That guide has to exist next to the reference, so I'll check it is there, or the link will be dead. Both texts are fixed strings, so no logic changes. The committed reference is generated, so it has to be written again with tools/vlref/check-docs.sh write build. The docs check, which probably compares that file with fresh vlref output, is the test that should pass once the two match.